When the wall clock is stepped backwards, for example by a time correction, the tracker treats the next submit as coming after a long lull and wipes its pending submit map. That loses outstanding submits that are still valid. A backward clock step should leave the map intact.

In addSubmitSM, the tracker clears submitSMMap_ when the map is non-empty and now - lastAddSubmit_ exceeds kStaleGapMicros. The gap is unsigned, so when now is earlier than lastAddSubmit_ the subtraction wraps to a huge value and the stale check fires. A clock stepped back therefore looks like a very long silence. The warning "submitSMMap cleared" gets logged and every pending entry is dropped. I will require now > lastAddSubmit_ before taking the difference, so a backward or equal timestamp never counts as a lull. I prefer this to switching to a signed difference because it keeps the unsigned types and puts the fix in one condition. I am not moving to a monotonic clock here because the tests drive time through fakeNow.

The existing lull test in TrackerTest should gain a case: add a submit, move fakeNow back by 1000000, add another, and expect submitSMMapSize() to be 2. That pins down that the step back kept the map. The existing forward-lull expectations still hold.